The GCD routines now switch their behaviour for long remainders: from some length on, egcd and xgcd run Lehmer passes in blocks on a leading part and then apply the combined result to the full numbers. The randomized oracle tests for GCD only aim lengths at four words and at the largest size, so the lengths where this switch happens are rarely hit. They also never produce the inputs most likely to break a block, such as a very large quotient, especially right after a quotient of 1. The tests should exercise those lengths and cases on purpose.

The oracle test draws GCD operands in `gcd_pair`, which picks one of nine shapes: shared factors, consecutive Fibonacci-like pairs, multiples, equal values, zeros, and so on. When a length should sit near a place where the Lehmer passes change course, it asks `threshold_length`. That function knows two such points, four words and `max_words`, and moves each by up to two words either way. The GCD code now has more of these points. egcd and xgcd start running blocks of passes at different lengths, and each block works on a top part of fixed size. Those sizes live in thresholds.h as `egcd_block_min`, `xgcd_block_min` and `gcd_block_top`. I want the test to read these constants by name rather than copy their values, so the test keeps following them if they are retuned. I add the include and put all three into the points table. I size the table with sizeof, so the below() count can't drift from the entries. The clamp to [1, max_words] stays, which handles a point that is larger than the test's largest size.

Length is only half the problem. A block has to stop when a quotient no longer fits what its leading words can decide. The awkward case is a quotient of many words. It is worse right after a quotient of 1, because then the remainders where the block stops are close together. Uniform random operands almost never give that.

The existing continued-fraction case builds the pair from the end of the sequence, one quotient at a time, mostly repeating a chosen run value. I extend it so that in about three draws in ten it uses long quotients. In that mode a quotient is sometimes a random magnitude of up to words/8 words, with a floor of 1 so short targets still work. Half the time the following step is forced to be 1. Since the sequence is built backwards, that forced 1 lands just before the long quotient in Euclid's order, which is the placement I want.

I also add a tenth shape aimed at block-sized operands: egcd's threshold, xgcd's threshold, or the maximum, each moved by up to two words. This shape starts from a random pair covering all but the top-part size, so Euclid's first quotients are the ones I choose. Mostly these are small, 1 to 4, with an occasional quotient of a few words, again followed half the time by a forced 1. Several edge cases need care. words minus `gcd_block_top` can be small or negative, so I floor it at 1. The initial b is reduced modulo a only when a > 1, to avoid dividing by zero or getting a trivial modulus. The switch bound has to go from 9 to 10, or the new case is never drawn. The loop stops as soon as the next value would exceed the target length, as in the existing case.

What the tests then pin down is that gcd and xgcd agree with the oracle on these operands, and that this holds on both sides of each threshold, including pairs where a block must stop at a long quotient. The kernel tests for the new matrix-row kernels cover the limb arithmetic separately, so these tests only need to check whole results against the oracle.